When folders are made on the controller before a push, a failure to return afterwards to the directory the session was in goes unnoticed. The folder exists, but the session is left in the wrong place. This failure should be reported with its own message, not passed over or mistaken for a failure to make the folder.

Today EnsureRemoteDirectory returns a bool. It walks each backslash level, entering or creating each one. At the end it tries to go back to the remembered directory, but it throws away the result of SetRemoteDirectory. So in PushJob::MakeFolders a failed return counts as success, and the session carries on from the folder it just made. Adding a second flag beside the bool would be clumsy. I'll return a three-way value instead: Made, NotMade, and NotBack (made, but the way back failed). An empty remembered directory still counts as back, because there is nothing to return to.

In MakeFolders the Call lambda still returns a bool for retrying, so I'll capture the walk in a local. I'll then choose the failure text by whether it was NotBack. The other callers have to adapt. WebUpload gets its own message. RemoteCategoryDirectory::Enter accepts anything but NotMade, since it enters path right afterwards. The tests should compare against the enum values, and one new case should delete the starting directory and expect NotBack while the new folder exists.